The chart window exists, but nothing in the main window opens it. Users should be able to bring up the chart from the main window, through both a menu entry and a tool bar button. The button should carry the chart window's own icon, so the two read as the same thing.

Today TToolWindows carries pointers to the memory config, about, ticker, language and firmware windows, and SetToolWindows wires up hooks for them. The chart form is never handed over, so the main form has no way to reach it. I'll add a QWidget pointer for it to TToolWindows, created in main alongside the others and reset before them at shutdown. Keeping it as a plain QWidget means the main window header needn't include the chart code. The form also gets a menu action, a tool button, and a click handler that shows, raises and activates the window.

The pointer may be null, so the menu item and button should probably start disabled. SetToolWindows then enables them and copies windowIcon() onto the button only when a chart form is supplied, and the handler returns early on null. For that to work, the chart form must set its own window icon in its constructor. A test should pin down that the controls stay disabled without a chart form. It should also check that, once one is supplied, clicking shows the chart window and the button's icon matches it.